In the Problems and Events tabs of the options dialog, each row's "File" sound radio button reacts differently from its "Beep" neighbour. Its row handler also runs when the button is unchecked or set from code, so switching to Beep runs it twice and loading settings triggers it. The File choice should respond only to user clicks, as Beep does.

Right now each row's BeepARdo/BeepBRdo is wired through QRadioButton::clicked, but FileARdo and File1BRdo are wired through toggled. toggled fires on every change of checked state. That includes the File button being unchecked because the user picked Beep, so problemRowChanged(k) or eventSoundChanged(k) runs once from Beep's click and again from File's toggle-off. It also fires on any setChecked made while the dialog fills its controls, so the handler probably runs during setup when no user acted. Switching both File connections to clicked makes the two radio buttons in a row behave the same and gives one handler call per user choice. I prefer this to guarding inside the handlers with blockSignals or a loading flag, since the Beep buttons already use this pattern.

There is a cost. Code that checks a File button from settings will no longer refresh dependent state through the handler. I still need to confirm that the setup path enables FileAEdt/File1BEdt and sets PlayABtn/PlayBBtn on its own. I should also check that arrow-key selection inside the radio group still emits clicked. A test should check three things. Loading settings with File selected calls no row handler. Clicking Beep after File calls it exactly once. Clicking File still enables the path edit and updates the play button.